The shader that draws all zoom copies in a single quad should give byte-for-byte the same picture as blending each copy as its own quad. At present it rescales every texel to bytes and divides the alpha by 255 before each rounding. This stacks up several inexact floating-point steps. The arithmetic should be simplified so that each copy's share comes from as direct a product as possible and rounds the way the blend rounds it.

For each copy that covers the pixel, kCopiesShader multiplies the sampled texel by 255.0 to get byte values. It rounds the copy's alpha as texel.a times a precomputed weight of alpha / 255.0. It then multiplies the rgb and that alpha by a / 255.0 and rounds. So every share passes through a scale to bytes, a division and a second scaling before floor(x + 0.5). Mesa filters an 8-bit picture in 8 bits, so the texel is already a whole number of 255ths. A texel times a byte is therefore exactly the blend's product of two bytes over 255. That product is never a half, so it rounds correctly with no byte conversion first. I can drop weight and the *255.0 step. The alpha becomes texel.a * alpha rounded, the colour share becomes texel.rgb * a rounded, and the alpha share becomes a * a / 255.0 rounded. Here a * a is an exact integer, so only one division is left. The loop bounds, the scales lookup and the final min(sum, 255.0) / 255.0 stay as they are. The header comment needs rewording to state this argument instead of the old one.

A test should compare the one-quad result with 19 separately blended quads, byte for byte. It should cover alpha 0 and 255, texel values whose products land close to a half, and sums that saturate. The uniforms that feed the shader probably need no change, but the code that sets them still needs a look.